Article rendering disagrees with DedeCMS in two ways. An article whose author id is 0 is refused to visitors as unpublished, members-only or paid, although view.php treats a visitor as member 0 and shows such an article as their own. Also, the parser's "Tag Character postion … Error！" notice for an unended tag gets prepended to every article page, but only pages view.php serves dynamically should carry it.

closed_to_visitors reads arcrank and money and returns a reason whenever the rank is negative, the article is for members or it costs coins. It never looks at mid. In DedeCMS a visitor's member id is 0, and an author viewing their own article passes these checks. So an article with mid 0 belongs to the visitor and must show. I am putting that check first, before any rank or price test. A test sets arcrank to -1 and mid to 0 and expects the article to render.

Renderer::render_page prepends the unended-tag notice whenever parsed.stop is unended. For static article pages that output is wrong, because DedeCMS writes that message only into what view.php sends. I would rather not strip the notice afterwards. Instead, the Page gets a flag that render_page checks. render_article_page already knows whether the article is dynamic, so it sets the flag from that. I still need to check that every other place building a Page gets the right default. The test uses a template with an unended field.title tag. A static article should come out as the plain template, and a dynamic one (probably article 17 in the fixture) should carry the notice with position 2.